The crypto primitives (AES and SHA-1 contexts, the cipher and hash descriptors, the RSA public key type, the digest-type constants and the vexil_ routines) all sit in the global namespace. Their short names such as AesContext, kAesBlockSize and CbcMode mix with the package reader's own names, and it is hard to tell at a glance which names belong to the crypto layer. The crypto layer should live in its own `crypto` namespace. The package reader, its constants and the test helpers should then refer to it that way, with unpacking, decryption and signature checking working exactly as before.

Today the reader uses the crypto layer through bare names. Decipher builds an AesContext, two buffers of kAesBlockSize bytes, and a CipherDescriptor copied from kAesCipher. It sets CbcMode with kCipherPadBytes and kCipherLoadIv, then calls vexil_CryptStart and vexil_Crypt. Verify builds a Sha1Context and a HashDescriptor from kSha1Hash. It feeds version_, the first four bytes of iv_ and the body to vexil_Hash, then passes the digest to vexil_VerifySignature with kDigestSha1 and the public key from the package constants. Even the member iv_ is sized with the bare kAesBlockSize.

The crypto sources are being wrapped in `namespace crypto`; the RSA source will open it around its helpers and the DigestInfo table. Once that happens, every one of these bare names stops resolving in this file. The reader's own names stay where they are: kPackageKeyLength, kPackageSignatureLength, Log, and the Reader members.

One option is a file-wide `using namespace crypto;`. It would let the file compile untouched, but it would undo the point of the move. The package names and the crypto names would share one scope again, and a reader could not tell at a call site which layer a name comes from. Another option is to rely on argument-dependent lookup. Calls such as vexil_HashStart(&hash, nullptr) take a crypto type and would probably still be found that way. That only works for the functions, not the types or constants, and it is easy to break silently. So I write `crypto::` on every crypto type, constant and function. Names like kPackageKeyLength stay unqualified, so the split between the layers is visible.

Two details need care. The iv_ member declaration carries a trailing comment about holding the time stamp and then the IV constant. With the longer qualified size that line gets too long, so the comment moves onto its own line above the member. The vexil_CryptStart call and the vexil_VerifySignature argument list also grow, and need rewrapping to keep within the line width the project uses. Nothing about the arguments changes. The key length stays kPackageKeyLength * 8, lengths stay in bits, and the final-block flags stay the same. The CBC mode, the padding and load-IV flags, and the digest type for the signature are also untouched.

Other places that name crypto types need the same treatment. PackageConstants declares its publicKey as an RsaPublicKey and becomes crypto::RsaPublicKey. The test helpers AesCbc and Sha1 hold AesContext, CipherDescriptor, Sha1Context and HashDescriptor members that need the prefix too. Their constructors and start functions, and any other user of these headers, probably need a look for leftover unqualified names. The compiler will point them out.

This is meant to change nothing at runtime, so the tests should pin down behaviour rather than structure. A package built with known constants should still decrypt to the expected body through Decipher. Verify should still accept its signature, and still reject it when a byte of the body, the version or the time stamp is altered. The AesCbc and Sha1 helpers should keep producing the same ciphertext and digests as before. Beyond that, a clean build of the reader and the tests without any using-directive is the main check that the namespace move is complete.